When the app gains or loses focus while a file is still loading, the app-active state is left unrecorded, as if the open were moving the windows. Now that opens wait on the device, focus changes during that wait are the user's own and should be recorded. Only an open that actually rearranges windows should be ignored.

Today OnActivateApp skips updating state_.windows.appActive whenever state_.tick.loadBusy is set. The assumption is that any activation change during a load comes from the open itself shuffling windows. Opens no longer finish in one step, though. The timer now keeps calling ContinueOpen while state_.tick.openPending holds, so a load can sit waiting on the device across many ticks. If the user switches away during that wait, we never record it, and appActive stays stale once the load ends.

I'll treat an activation as caused by the open only when loadBusy is set and openPending is not, meaning the open is in the phase where it moves windows. While the file is still pending, activation and deactivation update appActive as usual. The relayout request and the scrollStepRequest reset stay unconditional. A test should switch focus while openPending is true and check that appActive follows, and check that it is still left alone once the open moves past the pending state.